Saving a drawing that another session saved in the meantime silently overwrites their work. The save should leave their file alone and keep this drawing somewhere, clearly named. It should fail with a message saying so. A script's caller should be able to tell that a save failed. The .bak for a linked drawing should sit beside the file the link leads to.

Today saveDrawing writes to the database's file name through an atomic rename and keeps the old file as NAME.bak, placed beside the name the user gave. Nothing records which version of the file the drawing came from. So if another session saved the file after we read it, our save simply replaces their content. For a symbolic link, the .bak also lands beside the link and not beside its target, which is an odd place. The fix is to record the file's stamp when the drawing is opened and pass it to the atomic write as unchangedSince, but only when saving to that same file. The platform layer then refuses the write with changedOnDisk and writes the drawing beside the file as "NAME (conflict DATE TIME).dxf".

I'm checking the stamp in the write path instead of before it, so the window between the check and the rename stays small. After a conflict the drawing stays modified. The backup path becomes a function of the resolved target. The header comment needs to describe both behaviours. The save commands should also record failures, so that cadhost exits with 1 when a drawing or workbook save failed. Tests should pin the linked .bak location and that nothing is left beside the link. They should also cover the conflict case: the other file unchanged, the conflict copy present, the error returned, and the modified flag still set.